The test helpers that match log lines and compare frames against snapshots use hand-written loops and repeated statements that are harder to read than they need to be. Tidy them with standard idioms, keeping matching and mismatch reporting behaving exactly as now.

In ExpectFrame, when Actual differs from Expected, a manual while loop finds the first differing index. It walks up to the shorter length and stops at the first unequal element. The standard four-iterator std::mismatch does exactly that: it stops at the end of either range, so unequal lengths are handled the same way. I convert the returned iterator's distance from Actual.begin() to std::size_t, and First becomes const. I prefer the four-iterator overload to the three-iterator one because the three-iterator form would read past the end of Expected when Actual is longer. I still need to check that <algorithm> is included and that TFrame's iterators support subtraction. It is probably a vector-like container.

In LineMatches, the literal-character branch advances both T and P as separate statements. Joining them into a single statement with the comma operator is purely cosmetic. Existing tests should pin the behaviour down: a frame that differs only in length, one that differs mid-way, and the line-matching cases should all still pass unchanged.